Several GUI tests each repeat the same block for running a data row on a platform other than the one the process started on. If the row wants the virtual X display, the block checks that Xvfb came up, builds the child environment and reruns the row in a process of its own. Copies like this drift apart, and some of them spill past the line-length limit. The wanted outcome is one shared way for a test to say "run this row on its platform, or hand it off", with the same failure when Xvfb is missing. Test behaviour should not change.

In the title-bar test, the start of each row compares QGuiApplication::platformName() with the row's platform. On a mismatch it checks with QVERIFY2 that the display exists and has a name when the row is for xcb. It then fills a QProcessEnvironment, either the display's Environment() or QT_QPA_PLATFORM=offscreen, calls RunRowInProcess and returns. Other test files need the same handoff, so I am moving it into the virtual display helper as a const member that reports whether it already ran the row elsewhere. The test then shrinks to a single early return on that member. I prefer this to a free function taking the display pointer, because the display already owns its name and its environment.

Moving the check needs care. A QVERIFY2 inside a helper returns only from the helper, not from the test slot. So the helper calls QTest::qFail with the "Xvfb did not start" message and still returns true, and the caller returns. For a non-xcb row the helper puts the row's own platform string into QT_QPA_PLATFORM instead of a hard-coded "offscreen". That is the same thing as long as the other rows name "offscreen", which I believe they do. The old code guarded against a null display, but the new call dereferences it. I still need to confirm that the display is always created before any row runs.

The title-bar manager in the same file sends the full X|Y|WIDTH|HEIGHT configure mask twice, and each call wraps awkwardly past the limit. I am putting that mask into a single constexpr near the display pointer, so both calls fit on one line. The other file that reads raw window pixels over xcb gets the same treatment: that code moves next to RunRowInProcess, so the test no longer includes xcb itself. A few other long lines elsewhere get reflowed.

The tests themselves are the check. Each row should pass in the process that matches its platform and be reported as passed through the child's "PASS   :" line. A run with Xvfb missing should still fail an xcb row with the same message.